The up-down arrow control gives screen readers a fixed Japanese name and description. So it stays Japanese when the rest of the window is translated, for example when the program runs with --lang en. These accessible texts should be translatable and follow the chosen language, like every other text the window shows.

UpDown's constructor sets its accessible name and description from QStringLiteral Japanese literals. Those strings are never marked for translation, so they can't be picked up by the translation tooling, and screen readers always announce them in Japanese whatever language is chosen. Many of the other texts in the window are being moved into a single Texts class with Q_DECLARE_TR_FUNCTIONS: the window title, message boxes, status line and so on. That class already declares upDownName() and upDownDescription() for exactly this purpose.

I could wrap the literals in tr() here in UpDown, but then this file would own a translation context of its own. Keeping window texts in Texts matches what Application now does for the title and the duplicate-start box. So UpDown includes ui/texts.h and calls those two functions. The Japanese source strings should stay the same so the untranslated behaviour doesn't change. A test could check that the default accessible name and description still read 増減ボタン and 上で 1 増やし、下で 1 減らします.